The ack-watching header mixes a pure decision class with raw socket queries, and the TCP dialing code carries its own resolver and socket-option plumbing. That makes each piece hard to reuse and test. Socket-option reads should live with the other socket options, so the ack watch is only the decision.

Right now the ackwatch header declares readAcks, which reads TCP_INFO and gives up on older kernels whose tcp_info stops before tcpi_notsent_bytes. It also declares userTimeout, which reads TCP_USER_TIMEOUT. Its source file pulls in linux/tcp.h and the socket headers only for those two functions. AckWatch itself does no I/O, so those syscall wrappers do not belong beside it. The TCP dial file has the same mix: it holds the getaddrinfo lookup thread, Endpoint, and option setting inline. The TLS header also exports tlsError and the handshake-outcome mapping.

I move both readers into net/socketoptions.hpp. The bodies stay the same, including the length check and the nullopt and zero fallbacks. I also point the AckWatch comment there, so readers know where the reading comes from. Every caller of readAcks or userTimeout, probably the socket transport, needs that include now. A test should confirm AckWatch builds without the Linux headers. It should also check that readAcks still returns nothing on a socket that is not TCP.